The devstack backend issues session tokens that the devstack identity server does not recognise. The real client renews a session by sending the session's refresh token to the identity server's refresh grant. It then hands the new identity tokens to the backend's `authorization.refreshToken` together with the old, possibly expired, key. Against the devstack, the first step fails, so that renewal flow cannot be exercised end to end. Backend session tokens should be tokens of the identity server's realm that its refresh grant accepts. The backend must keep recognising them as its own keys, including expired ones when renewing.

Today the backend signs its session tokens with `m_state->backendSigner`, a key separate from the identity realm's. The claims carry a fixed issuer string, the employee id as `sub`, the backend session id as `sid`, and a `typ` of "access" or "refresh". `authenticate` and the websocket handshake verify keys with that same signer and check `typ == "access"`. Expiry is waived only when `Expiry::Accept` is passed. None of this can pass `IdentityServer::checkToken`, which verifies with `identitySigner` and expects type "Bearer" or "Refresh" plus a matching client. So when the client takes the backend's refresh token to the identity token endpoint, the request is refused. The devstack diverges from what the client relies on.

I could teach the identity server to also accept backend-signed tokens, but that spreads knowledge of the backend into it. The simpler model is the one the client assumes: backend session tokens are realm tokens, signed with `identitySigner`. They carry the realm's `iss` from `m_identity->issuer()`, `typ` "Bearer" or "Refresh", and `azp` set to the configured client id. `backendSigner` then has no purpose, and I drop it from `DevstackState`. To keep these distinguishable from plain identity tokens, they get a fixed audience, "corvane-backend". The backend session id moves to a new claim, `dsid`. That frees `sub`, `sid` and `email` to mirror the identity access token. The refresh grant probably reads those claims when minting new identity tokens, so they should be the user's real subject and session state, not an employee id.

That means `issueSession` needs the identity access token's claims instead of an employee id. `checkIdentityTokens` already verifies that access token. I change it to return both the employee and the verified claims in a small `IdentityCheck` struct. `login` and `refreshToken` then pass those claims through. In `refreshToken`, the new identity tokens supply the claims, so the reissued session reflects the renewed identity session.

On the checking side, I factor the key validation into one `sessionClaims(key, expiry)` helper that both `authenticate` and `acceptWebSockets` use. It calls `checkToken(key, "Bearer", ...)` and requires `aud` to equal the backend audience and `dsid` to be non-empty. This matters because an ordinary identity access token is now signed with the same key and has the same type. Without the audience and `dsid` checks, it would be taken as a backend key with an empty session id. `checkToken` currently always rejects expired tokens. So I add an `acceptExpired` parameter defaulting to false and keep existing callers unchanged; `Expiry::Accept` maps to true. Session lookup then uses `dsid` instead of `sid`. An empty key simply fails verification, which covers the websocket's previous empty-key short-circuit.

Edge cases: with a zero access lifetime, the key expires at issue time. `employee.me` must still return 401 for it, while `authorization.refreshToken` must accept it. The websocket must keep refusing expired keys, which `Expiry::Refuse` preserves. The refresh token goes into the refresh grant and is not usable as a backend key, because `sessionClaims` demands type "Bearer". The claim order in the signed payload is not significant. I should still check that the identity refresh grant does not reject tokens whose `aud` differs from what it issues itself.

For tests, the existing refresh-with-expired-key test should follow the client's real sequence. It sets the backend access lifetime to 0 and logs in, then asserts the key's `exp` equals its `iat` and that it is refused by `employee.me`. Next it sends the session's refresh token to the identity token endpoint and expects 200. Finally it passes the resulting identity tokens with the expired key to `authorization.refreshToken` and checks the new key works. Factoring the identity refresh form post into a shared `refreshAtIdentity` helper lets the existing token-refresh test reuse it.